When two programs work on the same material library file, say two Kivo windows or Kivo and kivo-cli, saving in one quietly overwrites whatever the other saved first, and those changes are lost. A save should instead keep both sides' changes. Where the same entry was changed in both places, the file's version should stay. The windows should then show the merged library and tell the user which of their changes were not saved, so they can keep them as copies.

Right now TMaterialList::SaveModified goes through the library lines. For each writable, modified file with a folder it calls db->SaveToFile(line.Path) and throws EMaterialListError if that fails, so nothing beyond success or failure comes back to the list. The file object will do the actual merge under the save's lock and report it through TakeMerge as a TLibraryMerge with Left, Unsaved and Came entries. When that happens, the list's indexes and materials no longer match the entries the library holds. Anything in the UI that still points at a departed entry would be left dangling.

So after every SaveToFile, whether it worked or not, since the merge runs before the write, I call a private TakeInMerge(db). If FileChanged is false it returns at once. Otherwise it removes the materials and index places of the Left and Unsaved entries, and indexes the entries in Came, building materials for the simple ones. I keep Unsaved and Left alive in a TSaveConflict with the library's path, held in fSaveMerges. Destroying them here would be easy, but windows may still hold pointers to them until they redraw. Retired is there only for that lifetime. The UI collects the conflicts through TakeSaveMerges, which empties the list, and shows the library anew.

Tests should cover several cases. An entry changed only in the file has to end up indexed with its materials. An entry changed on both sides has to appear in Unsaved and be gone from the indexes. A second TakeSaveMerges call has to come back empty. And a save that fails after a merge still has to record the conflict before it throws.